The GIF palette benchmark reports a single PSNR gap between our fitted palette (with our dithering) and libimagequant's output. That one number does not say where the gap comes from. It could be the palette we choose, or it could be the dithering we apply on top of it. Without knowing which, it is hard to decide whether to keep working on palette fitting or turn to the ditherer. The benchmark should separate the two: it should show how libimagequant's palette does under our dithering, and how each palette does with plain nearest-colour mapping.

Today the benchmark times the fixed and fitted paths on the picture and computes the PSNR of each. When the peer is enabled, it runs pngquant and prints the PSNR gap between our fitted output and libimagequant's, against a goal of -0.5 dB. Both sides of that comparison use a palette and a dithering step together, so a gap of, say, half a decibel could come from either one. The header comment describes only the timing and the gap goals. It needs to say that the benchmark now also splits the gap.

The cleanest way to split it is to swap one ingredient at a time. I run pngquant a second time with --nofs, which gives a PNG that is mapped to libimagequant's palette without dithering. I read it with QImage and take colorTable() as their palette. Then I dither the photo with that palette through our own TFloydSteinbergDitherer and TColorLookup, exactly as the fitted path would. If their palette under our dithering lands near their dithered result, the palette is the difference. If it lands near ours, the dithering is. I also print the undithered PSNRs side by side. Theirs is simply Psnr(photo, q) on the --nofs image. Ours needs a new helper that maps each pixel to its nearest fitted-palette entry. I call it UndoneDither, and it reuses the existing palette-plus-indices Psnr overload. The scanlines are in BGR order, so the lookup takes p[2], p[1], p[0].

Edge cases need some care. TColorLookup takes a full TGifPalette, but pngquant may produce fewer than 256 colours. I pad the unused slots with the first entry, which leaves nearest-colour results unchanged. The same padding goes into the helper for our palette. If the second pngquant run fails, or the colour table comes back empty, the extra line is skipped rather than crashing on front(). The plain.png file goes into the same temporary directory that the program already removes at the end.

At the same time, kIterations in the palette fitter goes from 12 to 16. The split is what tells me whether spending more refinement on the palette is worthwhile. The fitted path's timing goal of at most 2× the fixed path still has to hold with the extra iterations, so I'll check the benchmark's time ratio afterwards.

This is a diagnostic benchmark, not a unit under test. What matters is that the new line appears only when the peer runs. I also want the decomposition to be consistent: the undithered figure for their palette should roughly match what our lookup gives with their palette, since both are nearest-colour maps. A large mismatch would point to a colour-order or padding mistake rather than a real quality difference.